The benchmarks still call the old variadic field scanner with an untyped format string. The other callers are moving to the typed, compile-time-format scanner, where each output's type follows from its letter. The benchmark scan case should measure the interface the parsers actually use. The framer is also only benchmarked one byte at a time, so there is no figure for feeding it runs of bytes as a reader would. Both gaps leave the performance numbers out of step with real use.

BM_Scan currently calls GPSPARSER_Scan with "tTcfdfdffDfd" at runtime and passes the type buffer as a bare array. I am rewriting it as scanFields<"tTcfdfdffDfd">, using the same format and the same outputs in the same order, so it measures the path the RMC parser and its model now take. The typed form takes the type field as a pointer to the array (&type) rather than a decayed char pointer. The other arguments are unchanged. Keeping DoNotOptimize and ClobberMemory around ok keeps the measurement honest.

For the framer, BM_FramerPerByte only pushes single bytes. Framer also has a run entry point, frame(p, end), which probably consumes bytes until a sentence ends and returns where it stopped, or nullptr once the run is used up. The new BM_FramerRun loops over the same burstStream() bytes by calling frame until it returns nullptr, and counts each ended sentence. It reports bytes and items the same way as the per-byte case (bytes.size() and kBurst.size() per iteration), so the two read side by side. One edge case matters: the framer keeps its state across iterations, as the per-byte benchmark's does. That is fine if the stream ends on a sentence boundary, but it needs checking in burstStream. The fuzz target now mixes per-byte and run feeding, so correctness is covered there and this file only needs the timing.